The engine_run command-line tool always lets the engine decide how many files it copies at once, and it offers no way to change that. Users who want files copied strictly one after the other, for example on a slow disk or to get an easy-to-follow order while debugging, cannot ask for it. Users who want a different level of concurrency cannot ask for that either. The tool should accept `--copies N` to cap the number of simultaneous copies at N, and it should reject a missing, non-numeric or non-positive N with its usage message.

Today main() walks argv and picks out --ign, --no-subdirs, --simulate, --include or --exclude, and --list. It then builds a SkippingListener and a DiffCopy, sets simulation mode and the extension filter, and runs. It never touches the engine's concurrency, so every run gets whatever the engine's constructor chose. The engine now copies several files at once by default, with the count taken from the number of cores and clamped between 2 and 4, and it exposes setParallelCopies to change that. Without a flag, the command line cannot reach that setting.

I'll add a `--copies` option that works like `--ign`. It checks `hasValue` first, then parses with strtol in base 10, and rejects the value when it is below 1 or has trailing characters. An empty or non-numeric argument parses to 0, so the same "needs a number above 0" message covers it. I keep `copies` at 0 when the flag is absent and only call setParallelCopies when it is positive. That way an ordinary run keeps the engine's default instead of some number hard-coded in the tool. The engine's own setter also clamps values below 1, but I would rather say why the value is wrong than let it be quietly raised to 1.

The usage text and the header comment both need the new option, and the header should say that 1 means one file after the other. Whether engine_run used the old setCopyRunner anywhere still needs a look, since that setter is being replaced. A test should check four things: `--copies 0`, `--copies x` and a trailing `--copies` with no value all exit with code 2, and `--copies 1` still copies every file and prints the final summary line.